When the system refuses to create worker threads, a run over several inputs should keep going with however many workers it gets, even none, instead of failing outright. The temporary files that outputs are written under also need to be tracked for the whole run, so the run knows them and can remove them rather than leave them behind.

Today the queue sets `workers_` to the smaller of `s_.threads` and the job count, with a floor of one. `work()` then assumes all those workers exist. It splits read threads as `s_.threads / min(workers_, remaining)`. If creating a `std::thread` throws `std::system_error`, nothing catches it here. I will move worker creation into `startWorkers`, which catches the failure and stops starting more. It records the count it reached in `started_`, guarded by `mu_`. When `started_` is below `workers_`, threads are scarce, so each input reads on a single thread. Otherwise the split divides by the smaller of `started_` and the inputs remaining. When no worker starts at all, I still need to check whether `await` falls back to running the input itself.

The queue also takes a `TempFiles&` and passes it into every `InputRun`, including the single-worker path. That way each output's temporary file is listed in one place, probably so the driver can clear them on interruption. A test should confirm that a failed input leaves no files and that reading degrades to one thread when threads run short.